The instrument layer cannot tell a label map that separates two camera halves from one covering a single camera. It also forgets whether a switch-on was attempted or whether a WGA system was already initialised once. So a failed switch-on leaves resources held, and a repeat WGA switch-on behaves like a first one. A repeat switch-on should be reported as a reset and should check the laser first.

Today wga_info_t carries the label map, mask and matrixValid, but nothing records whether the map distinguishes one or two camera halves. Code that picks a camera through the new frame-grabber seam cannot tell whether the second camera matters. sysinfo_t holds the hardware fields such as pztKind and largeApertureActive, but it has no memory of switch-on attempts. A switch-off after a failed switch-on therefore cannot know to release what was partly reached. A second WGA switch-on cannot know it is a reset. I add an int32 nChannels (1 or 2) beside the label map. I also add two uint8 flags to sysinfo_t instead of inferring the state from the existing hardware fields, because those fields do not mark a failed attempt. instrOnTried is cleared by switch-off. wgaReinit lasts for the process, like the hardware fields.

The switch-on and switch-off paths, and whatever builds the label map, need updating to set these fields. I still need to check that sys_start_record initialises both flags to zero. Tests should pin down three things. A failed switch-on followed by switch-off still releases the resources it reached. The first WGA switch-on does not say "reset" and the second one does, after a laser check. A single-channel map never selects camera 1.